Rendering many voices is expensive. Each voice renders its chunk on its own, and it recomputes costly per-chunk control values every chunk, even when their inputs have not changed. These values are the pitch increment (an exp2 in double), the LFO1 increment and the filter feedback. We want polyphonic rendering to run several voices side by side in vector lanes so it scales on modern CPUs. The output must stay the same to the last bit as rendering each voice alone. Repeated control values should also not be recomputed.

Today SynthVoice::renderChunk does everything in one pass. It updates modulation and controls, then renders the oscillator, runs the filter with the member cutoff and feedback, applies the envelope squared, and calls addOutputStage with patch saturation, volume and spread. Last, it sets active from the envelope stage. Nothing in that sequence lets an outside renderer take over the inner loop. updateControls also calls std::exp2, lfoIncrement and ResonantFilter::feedbackFor every chunk, whether or not their inputs changed.

I will split renderChunk into prepareChunk, renderValues and finishChunk. renderChunk stays as their composition, so the single-voice path behaves as before. The chunk's control values move into a ChunkControls struct, and it also captures saturation. That way a lane renderer reads one snapshot and does not reach into patch itself. I expose the oscillator, amp envelope and filter state so the lane renderer can load the state into vectors and store it back. I prefer this to duplicating the voice logic: the kernel mirrors the scalar operations exactly, so results stay bit-identical.

For the caching I use LastResult from DspHelpers. It is keyed on the exact float inputs: the pitch exponent, the limited LFO1 speed, and resonance with cutoff. The cached values also depend on sampleRate and frequencyHz, which are not in the keys. So start() has to forget the pitch cache on every note, and forget the LFO1 cache whenever the rate changes. Tests should check that lane rendering matches per-voice rendering bit for bit, including after a note restart and a sample-rate change. They should also check that the cached increments equal fresh computations.